A parent window with many children repaints and handles exposures slowly. Its paint and exposure clipping subtracts every child's area one at a time, every time. Controls that call SetWindowRgn with the shape they already have also trigger full area recomputation and redraw work. The expensive work should be skipped when nothing has changed.

Today SetWindowRgn always calls AreasChanged and recomputes ShownArea after storing the new shape, even when a control's update hands back a region equal to the one it already has. On the clipping side, I want a parent with many visible children to keep a cached union of their areas, keyed by each child's address, rect and a shape serial. For that cache to stay valid, the serial must change only when a window really takes a new shape. If SetWindowRgn bumped it unconditionally, these redundant calls would invalidate the cache every time.

So I compare first. The call counts as the same only if hasShape matches whether a region is given and the old shape equals the new one. When it is the same, I skip the new serial and AreasChanged, and I reuse `before` as `after`. With redraw, the parent then gets an empty difference, but the window itself still gets invalidated. Clearing a region means hasShape goes false, which is not the same, so that path still changes things. A test should show that repeated identical SetWindowRgn calls leave the serial unchanged. It should also show that a different shape, or removing the region, produces a new serial and updated clipping.